Tests can't see which custom configuration items the dialog writes, or in what order. They can only check the final stored values, so a redundant write, a missing write, or a write in the wrong order goes unnoticed. Tests need a way to record every item write, with its key and value, from a chosen point onward.

Today HT_Custom_Config_Item::set_data is an inline body in the header. It copies the data's long value into m_data, or 0 when the pointer is null, and leaves no trace. Because the body sits in the header, there is no single place to hook a recorder. So I move set_data out of line, keeping the same copy-or-zero behaviour, and add a small test-control namespace with start() and take(). take() returns the ordered key/value Writes since start() and stops recording.

I prefer this to a virtual hook or a global callback: both would change the item's interface for a test-only concern. Write gets a defaulted operator== so tests can compare whole sequences. The out-of-line definition must record m_key and the stored value, and record 0 for a null pointer. Tests should pin three things: nothing is recorded before start(), the order of writes is exact, and take() stops recording.